Every coroutine test runs on the process's single io_context, so tasks, timers and socket waits a test leaves behind stay on that loop and can act during later tests. Each test should run on a loop of its own. Leftover work should fail that test. Process-lifetime tasks such as the log writer and the signal dispatch must stay on the process loop and keep running.

Right now context() is the one io_context of the process, and spawn always co_spawns onto it. The test helper run_co takes that same context, runs the body there, and lets anything the body started linger for later tests. I want run_co to make a fresh loop per test. That means context() must be able to point somewhere else for a while. I could thread an executor through every spawn site, but that would touch the whole codebase. Swapping in a scoped loop is smaller. So context() becomes "the current loop", process_context() is the loop that is never destroyed, and a non-copyable RAII scope saves and restores a static pointer so scopes nest.

Long-lived tasks must not be pulled onto a test loop that will be dropped. So I need a spawn variant that always targets the process loop. The signal_set, the dispatch task and the log writer's backend and spawn have to move to it. There is one edge case. A drain posted to a scoped loop may never run once the scope ends, so the scope's destructor reposts it to whatever context() is then if one is still pending. A test should cover nested scopes and restoration to process_context(). It should check that spawn lands on the innermost loop and the process-task variant lands on the process loop.